The test helpers that launch child processes each build the execve argument and environment lists by hand, one copy in the Process constructor and one in runProgram. Building those lists should live in a single place, so the two launch paths cannot drift apart in how they merge environment changes.

Today the Process constructor calls mergedEnvironment on options.env, then builds its own argv (program, the args, a null terminator) and an envp of pointers into the merged strings before forking. runProgram repeats exactly the same steps. The pointers reach into strings owned by local vectors, so whatever does this work has to keep those strings alive until execve runs in the child. A helper that only returns the argv vector would still leave each caller building envp separately, and it could not hold the environment strings.

So I'm replacing mergedEnvironment with a struct, ExecLists, built before the fork. It owns the merged environment and holds argv and envp. argv points into program and args, so those must outlive the struct, which they do in both callers. Both callers then pass exec.argv.data() and exec.envp.data() to execve. The removal rules ("NAME=value" replaces, a bare "NAME" removes) have to stay the same. Any other callers of mergedEnvironment still need a look. Tests should check that an override, a removal, and an inherited variable reach the child through both launch paths.